The bound tests only feed whole rows and isolated cells spaced five apart, so short, gappy runs of nearby window corners and runs that reach the row's end are never checked. The exact sum bounds now batch such corners differently, and that path needs test coverage against the reference.

Today `AllPositions` gives every third row (y % 3 == 2) single cells five apart, which never share loads, and gives the other rows their full runs, which take the chunk path. In `Bound`, the neighbour shortcut used to sit inside `PieceSumsAvx512` and fired only for four exactly consecutive windows. Now `Bound` groups corners whose x rises and stays below the first x + kCells, gaps allowed. Their products come from one `NeighbourProducts` call and their sums and squares come from the box sums. This happens only when boxes are in use and x0 + kCells - 1 + m_width fits within m_imageWidth; otherwise each corner falls back to `GroupSums`.

I want rows that hit both cases. On rows where y % 3 == 1 and y > 1, I'll keep x when x % 7 < 3 or x % 7 == 5, plus the last two columns (x + 2 >= mw). That gives a tight run of three, a gap, and groups like 5, 7, 8 that are near but not adjacent. The last columns should probably trip the image-width guard and force the fallback. Skipping y == 1 keeps one plain full row near the top. The test should show that lo and hi still bracket the exact score for these positions.